The script pools allocate chunk memory with a POSIX-only madvise call placed directly in the pool code. That ties the engine to one kind of system. Large-page, 2 MiB-aligned memory should come through the platform layer like other OS services, so each system can back it in its own way.

Today TakeChunkMemory in the pool code calls std::aligned_alloc with a 2 MiB alignment and then madvise with MADV_HUGEPAGE, which drags sys/mman.h into engine code. GiveChunkMemory frees with std::free. The platform header already gathers time, sleeping, files and message boxes, so memory belongs there too. I am adding a Memory section with an allocate/free pair. The contract is that bytes is a multiple of 2 MiB, which matters because aligned_alloc needs the size to be a multiple of the alignment. The result is null on failure and large pages are only a hint. The pool functions then just forward to the pair. The free must match the allocate, since a Windows-style VirtualAlloc can't be released with std::free. The header needs cstddef for size_t.

The comment on TakeChunkMemory in the script header shrinks to point at the platform call. Alongside this I am moving Operand and PopOperand into the shared stack header, since two files define the same struct and pop helper under different names. A test should check that a chunk of kChunkBytes comes back 2 MiB aligned, can be written across, and frees cleanly.